Every subcommand that talks to the database repeats the same setup by hand: it declares its own --conn field, creates the shared options, registers the subcommand and attaches the connection option. The update command should get this from one shared place, so database commands can't drift apart or forget --conn.

Today the update command builds an Options struct that holds its own std::optional<std::string> conn next to state, module, login and repeat. It makes the shared_ptr itself, calls app.add_subcommand("update", …), and then calls AddConnOption on that field. The same four steps appear in serve, doctor, prune, count and list. I am moving all of them onto a common helper. Options will inherit the conn field from DatabaseOptions, and AddDatabaseCommand will allocate the shared state, create the subcommand and wire --conn. Because the helper is a template over the concrete Options, the derived fields stay typed and the callback still captures the same shared_ptr.

One ordering detail matters. The helper must assign options before the later add_option calls bind --state, --module and the other options by reference to options->state and the rest. Otherwise those calls would dereference a null pointer. The description text and the --state default of 0 do not change. A test should check that update --help still lists --conn and --state, and that a given --conn value reaches the callback.